Music only plays if the soundfont sits at one fixed Debian path, and otherwise it fails. Users also cannot choose a soundfont, set the loudness or mute the saver. The saver should find a soundfont wherever common distributions install one and should accept a user-named file. It should also honour a volume level and mute, plus any other reason the host gives to stay silent.

Today the header says the sequencer's soundfont path defaults to kDefaultSoundfont, the TimGM6mb file under /usr/share/sounds/sf2. If that file is missing, start() prints "no General MIDI soundfont at …" and music is off, even when another General MIDI font is installed elsewhere. The synth gain is fixed at 0.5, and nothing lets the run be quiet. I keep kDefaultSoundfont, but only for tests and benchmarks. The path now defaults to empty, and an empty path means a search. I expose that search as find_soundfont so its choice can be reported, and it returns "" plus the list of files it tried. The failure message can then list those files and point at --soundfont.

Volume and silencing are set once by the entry point through set_volume and set_silencer. A volume of 0 counts as a silence reason, just as a non-null text from the silencer does. In a silent run I skip the synthesizer and the audio device completely, rather than playing at zero gain. Songs in that run still fail when missing and end at once. Otherwise the gain is scaled by volume/100. Tests should pin down three things: muted runs never open a device, a missing song still fails, and an empty search reports the files it tried.